The download directory can only be made one level deep, and only as the user named it. If the user names a folder whose parents do not exist yet, the run cannot make it and gives up. We want the whole path made, with every missing parent created. When that fails, the user should be told in plain words which folder could not be made and why.

Today MakeDirectory calls mkdir once on the converted name. It reports kExists only when mkdir fails with EEXIST and stat confirms a directory. Every other failure, including a missing parent, collapses into kFailed with no explanation. I am keeping that function as it is, since its header promises exactly one level. I am adding a sibling that walks the UTF-8 name from the top down. It tries mkdir on each prefix ending at a slash, then on the full name, and treats EEXIST at any level as fine. The search starts at index 1 so a leading slash does not produce an empty first level, and the empty check covers that case too. An empty path fails straight away with "no folder given". If the target is already a directory, the function returns kExists before any mkdir. An optional std::string out-parameter carries the reason, built from the failing level and strerror(errno).

One edge case is that EEXIST can also mean a regular file sits at some level. So after the loop I stat the full name again and report ENOTDIR if it is not a directory. Tests should cover a nested path that is all missing (kMade), an existing directory (kExists), an empty path, a file in the middle of the path, and a trailing slash. The callers that make the run's folder probably need to switch to the new function and show its reason to the user.